The body type administration tab builds a custom 6D filter's status text from the prediction value it reads from the controller. If the controller replies with NaN, an infinite value or a huge number, the millisecond figure comes from an unchecked conversion. This should give a defined result: NaN shown as 0 ms, and anything too large held at ±1000000 ms.

In updateBodyFilter6dPreset the prediction is read with get_par_d, falls back to 0 only when that call fails, and then becomes milliseconds through a plain static_cast<int>(prediction * 1000.0). Converting NaN, ±inf or a value like 1e300 to int is undefined behaviour, so the "strength/ms/mode" text is unpredictable for exactly the replies that are not real seconds. The inertial settings dialog already bounds the value with qBound before its cast, but qBound turns NaN into its lower bound, -1000000 ms, rather than 0. So rather than copy that approach, I route both places, and gaugeLevel, through one shared helper, controllerInt. It truncates toward zero, clamps to -1000000..1000000 and takes the NaN fallback as an argument. Here the fallback is 0, treating NaN like an unreadable reply.

The test pins this down with a data-driven loop over a custom preset with strength 0.5 and mode "x". The expected texts are nan → "0.50/0ms/x", inf and 1e300 → "0.50/1000000ms/x", and -inf and -1e300 → "0.50/-1000000ms/x". In every case the label stays "Custom" and the last column of each row stays true.